Each platform file for reading a file past the system cache carries its own copy of the same plumbing around the actual read: zeroing the caller's buffer, clamping the count to what was asked, and turning "another program held it" into the right result for the source read and for the target read-back. The two copies can drift apart. I want that common behaviour defined once for every platform, with each platform supplying only its own way of reading past the cache. Callers of the source read and the target read-back should see no change.

Today the Windows file defines a private `readPastCache` that zeroes the caller's buffer and opens the file with a given share mode within `kSourceLockWait`. It reads whole sectors into a page-aligned `PageBlock` from `VirtualAlloc`, copies at most `size` bytes out, and reports failure through a bool plus a `held` out-parameter. `ReadSourceExclusive` and `ReadTargetBack` wrap it, one passing no sharing and the other passing full sharing and mapping `held` to `ReadBack::Held`. The Linux file follows the same pattern with `readExclusive` and an `aligned_alloc` block. So the zeroing, the clamp and the held-to-result mapping exist twice, and each platform also carries its own aligned-buffer type.

The header says both public reads have one implementation per platform, so I will make the platform part narrower. Each platform exports one function that takes the path, whether the read is shared, and the size wanted. It returns a `ReadBack` and fills a `std::string` with what the read got. `ReadSourceExclusive` and `ReadTargetBack` keep their declared signatures and move to a shared `Source_read.cpp`, which probably does the memset, the `min(got, size)` clamp and the copy once. On Windows, `shared` picks between share mode 0 and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. A failed open reports `Held` on `ERROR_SHARING_VIOLATION` and `Failed` otherwise. The empty wide path, device names and non-disk handles stay `Failed`. Linux ignores the flag because its flock is exclusive either way.

I could keep the bool-and-out-parameter shape and only move the wrappers. But returning `ReadBack` directly removes the `held` variable everywhere, and a string lets the platform hand back exactly `got` bytes without knowing the caller's buffer. The bytes are not trimmed to `size` here, since the contract is "at least size where it has them", so the trim belongs in the shared code.

For the buffer, I drop both `PageBlock` and the `aligned_alloc` deleter. Instead I allocate a `std::string` of `transfer + sector` bytes and `std::align` a pointer inside it to the sector size. Unbuffered reads need sector alignment, not page alignment, and the extra `sector` bytes guarantee that `transfer` aligned bytes fit, so `std::align` cannot fail. This relies on the sector size being a power of two, which the 512 and 4096 sizes in use are. I should check that `transferSize` cannot hand back anything else. One behavioural shift: an allocation failure now throws instead of returning false. For a few sectors that is acceptable, but callers probably do not catch it, so I should check. The transfer is still `(size / sector + 1) * sector`, so a size that is an exact multiple still reads one extra sector. That is harmless.

Beyond this file, the Linux file needs the same signature change, and the new shared file needs the two public functions. The build must compile the shared file on every platform. `<cstring>` is no longer needed here, and `<memory>` is needed for `std::align`.

Tests should pin down the public results, not the internals:
- A file shorter than `size` gives that many bytes with the rest of the buffer zeroed.
- A longer file gives exactly `size` bytes.
- A file held open by another process gives 0 from `ReadSourceExclusive` and `Held` from `ReadTargetBack`, while a target held with sharing still reads.
- A missing path or device name gives `Failed`.
- Sizes just below, at and above a sector multiple confirm the read still succeeds.